A stop the cashier asks for while the engine is taking the previous one (on a "PING:" or "ISALIVE") can be taken while its wake signal stays raised. The device channel's next wait is then cut short for no stop at all. Each stop should be taken whole, leaving nothing behind.

Today `Stop` sets `stopRequest_` and then raises `stopWake_` as two separate steps. `TakeStopRequest` exchanges the flag to false and then clears the wake. If the taking thread's exchange and clear both land between the cashier's store and its `Raise`, the clear runs first and the raise comes after. That leaves the signal up with no request behind it. `BeginCommand`, `Run` and the clear in `CommandLoop` touch the pair the same unguarded way. I could try to reorder the raise and the store, but with two threads some interleaving still splits the pair or drops a wake for a request that is still standing. So I'll add a `std::mutex` held whenever the request and its signal change together: in `Stop`, in taking, in forgetting, and around `CommandLoop`'s clear.

`TakeStopRequest` keeps an unlocked early return while no stop is pending, since it runs on every ping. It re-checks the flag under the lock. The reset in `BeginCommand` and `Run` moves into a new `ForgetStopRequest` so both take the lock. A test should run many rounds in which the cashier calls `Stop` and the other thread takes it as soon as it shows. After each take, it checks that the wake is not left raised.